When the settings section cannot be opened or created, the store shows a bare "System Error" and stays closed. Callers that read into empty fields then work with blanks, for example a scan file named "/0001.Jpg". This should change. Reads from a store whose Open failed should return their defaults. The user should be told once which file failed and why, and told again only if the file becomes usable and later fails again.

Today, when `Open` cannot open or create the section, `CRegSettings` shows "System Error" with a stop icon and leaves `file_` null. Every read then returns early because no section is open, so the destinations keep whatever they held. For callers that start from empty values, that means empty settings. I will add a `defaultsOnly_` member, set when Open fails and cleared on a successful Open and in `Close`. When it is set and the name is not empty, ReadDword and ReadString assign their default and ReadBinary returns kRegNotFound. Keeping `file_` null means writes still fail. A store closed by hand keeps the old behaviour of leaving destinations alone, and the header comment should spell out both cases.

For the message, `file->firstToTellUnusable()` decides whether to show it, so other sections opened in the same process do not repeat it. The text gives the path, the reason from `platform::errorText(lastError())` (or "the cause is unknown"), and the folder to check. The test should pin down defaults after a failed Open, a single message across several stores, no default once closed by hand, and a second message after the file recovers and breaks again. Tests that expect "System Error" must change to check for the path instead.